In the forced-choice session, the images for the next trial are drawn only after the observer has answered. That leaves a pause between trials, and the pause is longest with large images. While the observer is still looking at the current trial, the session should already prepare the images for whichever trial each of the two answers would bring next. For a QUEST+ trial, that trial sits at the level the run would pick after the answer. Working this out ahead must not change the run at all, and it must match exactly what answering actually brings.

QuestPlus picks its next level in chosenLevel(), which reads the member posterior_ and logPosterior_ directly. It finds the level whose answer leaves the least expected entropy, using the sum of a log a plus the P log P and Q log Q terms. The constructor and answer() call it and store the result in next_. There is already estimatesAfter(), which copies the posterior and runs update() on the copy without touching the run. There is no matching way to ask which level a hypothetical answer would lead to.

I want a const levelAfter(Answer) that copies posterior_, applies update(), builds the log of the copy with portable::log exactly as answer() does, and returns grid_.levelsPx at the chosen index. To share the search instead of duplicating it, I will make chosenLevel take the posterior and its log as spans, and have the constructor and answer() pass in the members. Another option is to copy the whole QuestPlus and call answer() on the copy. That is simpler, but it copies the grid tables and the trial count for no benefit. Passing spans keeps the entropy loop as a single copy. Computing the log the same way as answer() matters because any difference could change which level wins, and the prediction has to be bit-for-bit the level that answering chooses.

Elsewhere, ChoiceProgress gets trialAfter. It needs its slot-walking loop pulled out into a helper that accepts callables for the staircase and the QUEST+ level. That way a copied staircase, answered once, and the predicted QUEST+ level can stand in for the current ones. ChoiceRun passes the call through, and ChoiceWindow queues the images for both answers after hashing and prepares them one per event-loop turn, skipping the keys it already holds.

The test should step through a constant plan, an interleaved staircase plan where one staircase ends early and its later slots are skipped, and a QUEST+ plan. Before each answer it should ask trialAfter for both answers, then check that the trial answering actually brings is equal to the prediction, level included. It should also check that a prediction of no trial comes exactly at the end of the plan.